When the desktop program is started with a configuration file named on the command line, nothing happens with that file: the program opens at product selection and the operator has to find the product, the variant and the editor by hand, then open the file again through the editor's Open. The wanted outcome is that a file given at start opens straight in the editor of the variant it is for. If several variants fit, the operator picks one. If the file cannot be read or fits no variant, that is reported and the program carries on at product selection. This matters for double-clicking saved files.

Right now `Application::start` only shows the welcome form, and `runDesktop` has no way to hand a file to the application. The editors already know how to open a file through their own File menu, which asks the operator for a path through `Operator::chooseOpenFile`. I want the file to go through that same path. Then loading, checking and the messages the editor gives all behave exactly as when the operator opens it by hand. I don't want a second loader that feeds the editor directly.

For that, the application needs to answer one open-file dialog on the operator's behalf. I'll wrap the real operator in a small forwarding `Operator`, `StartOperator`, that passes every call through to the person. The one exception is `chooseOpenFile`: if a path has been set to answer the next dialog, it returns that path once and clears it. The application has to own this wrapper and build its `Session` around it instead of around `session.op`, so it has to be constructed first. That is why `m_operator` is declared before `m_session`. The editors must then receive `m_session`, not the constructor argument. I also clear the pending answer after triggering the action. That way a dialog that never asks cannot leave a stale answer for a later Open.

`startWithFile` shows the welcome form and asks which variants the file fits. A read error is shown as a message and the program stays at product selection. With exactly one variant it opens directly. With more than one, it hides the welcome form and shows a new `ChooseVariant` form, which the application owns like the other forms. That form needs to be hidden in `endProgram` and can be unloaded. `openFileAs` sets the variant up as its menus would. If that fails it reports the error and returns to the welcome form. Otherwise it opens the model editor as the main menu's Open File does, then finds the editor's "file_menu" and triggers its open action. The CV-PCI editor names that action "open" while the others use "open_file", so I match both names. If no menu is found, the editor simply stays open. The desktop runner schedules `startWithFile` with a zero-delay timer, so any questions come once the event loop is running.

Tests should pin down several cases. A file that fits one variant lands in that editor with the file loaded, and the real operator is never asked for a path. A file that fits several variants shows the chooser. An unreadable file gives the message and leaves the welcome form up. After the start, a later Open asks the operator again.